After undoing this window's last clean, choosing "undo last clean" again offers the same run a second time, with the same question. Once a run has been fully restored, a repeat undo should not re-offer it. It should simply tell the user that the last clean is already undone and the files already hold their pre-clean contents.

Today `undoLastClean` passes `cleaner_.lastRun()` straight to `restoreRun`. The window keeps pointing at the same run after a successful restore, so a second undo asks again and restores again. I don't want to clear the cleaner's last run instead. With an empty name, the restorer falls back to the store's latest restorable run, which could be an older clean the user never meant to touch. So Form1 keeps its own `QSet` of runs it has undone and checks it first, showing `kAlreadyUndone` on a match. A run goes into the set only when `restore` succeeds, every file came back, and the name is non-empty. A partial restore stays offered so the user can retry. An empty name, meaning the store's latest, is not tracked, because the chosen run is not known here.

For this, the restorer has to report whether every file came back. It needs an `allBack()` flag that is reset at the start of `restore` and set in `showResults` from the not-back count. The test should undo once, call undo again, and check that no second question was asked and that exactly the already-undone message was shown.